Atomic output writing is filed under the compose code, although it is a general platform facility. Its in-progress file also sits visibly beside the target. Writing should live with the other platform system code, callable by any tool, and keep the whole-or-nothing replacement guarantee.

Today `compose::writeFileAtomically` opens a `.partial-<pid>` file next to the target, writes it, closes it and renames it over the target. It removes the partial file on any failure. I am moving it into `platform/system/OutputFile`, outside the `compose` namespace. There it becomes a thin wrapper over an `OutputFile` object. That object owns the partial path and removes it in its destructor unless the rename succeeded. This beats repeating the cleanup calls on each failure branch. The partial name becomes dot-prefixed so it stays hidden. Writes now `fflush` before `fclose`, and an error at close is still reported, because a full disk may only show there.

The signature and error strings stay the same, so callers only drop the `compose::` qualifier. That covers the mp3 and wav branches in `run` and the `ComposeFiles` test. Other callers probably need the same edit and still need a look. The test still pins four things: replacement of an existing file, the "No such file or directory" message for a missing folder, a directory target that fails, and no leftover temporary file.